Making a virtual copy of a photo names it "Copy N", with N one more than the number of copies the master already has. Once a copy has been removed or renamed, that count no longer matches the names in use, so a new copy can get a name that an existing copy already has, for example a second "Copy 2". Each new copy should get a number above every "Copy N" name the master already uses, so two copies never share a name.

Today photo_virtualCopy walks c.photos and increments copies[*ph.copy_of] for every photo that is a copy. That is a count, not a record of which names are taken. If the master has "Copy 1" and "Copy 2" and the first is deleted, the count is 1, so the next copy is probably named "Copy 2" again. Renaming a copy to something else causes the same kind of clash. Looking for the lowest free number would reuse gaps and still leave naming open to confusion. So I keep, per master, the highest N among copies whose copy_name has exactly the form "Copy N", and the new copy takes the next number. Copies with no copy_name, or with any other name, do not count.

Parsing needs care. The prefix must be exactly "Copy ", and what follows must be one or more ASCII digits and nothing else. I accept at most 18 digits, which keeps the value well inside uint64_t, so a strange name such as a very long run of nines cannot overflow the counter. Leading zeros mean "Copy 01" counts as 1. The map's value type becomes uint64_t, so the code further on that reads copies to build the name and advance it for several photos in one call still needs a look. I also need to check whether copies sitting in the trash are still in c.photos, since they would still hold their numbers. Tests should cover a deleted middle copy, a renamed copy, names like "Copy x" or "Copy " being ignored, an oversized number, and several copies of one master made in a single call.